When the system or desktop ends the program (a signal, or the session logging out), the game in progress and the window placement are lost or the program hangs on a question nobody answers. The program should save quietly into the game's own file. It should also tell the player in a message, not only on standard error, why a game file failed to open.

Today CMainFrame::LoadCurrentFile returns a bare bool. It checks HoldsGame itself and drops a non-game file from the recent list. It then calls SetGameFile, which gives no reason for a failure. Open and Open Recent ignore the result of OpenDocumentFile, so a failed open says nothing. AskToSave is the only save path at close, and it always may ask a question. That is wrong for an end the player did not choose. I will have LoadCurrentFile pass SetGameFile's reason back through an optional QString pointer. A file that exists but does not open leaves the recent list, while a missing file stays current so the next save recreates it. A successful load clears m_bNeedsFileName, because the board now holds that file's game. ReportOpenFailure shows the reason through the prompter.

SaveWithoutAsking stores the placement first. It then writes only when there is a current file and m_bNeedsFileName is false, so a new game never overwrites an older file. A failed write goes to qWarning, since nobody is there to ask. CPuzzleApp needs to call this from a signal handler and from commitDataRequest. Before the first puzzle starts it should only store the placement. Tests should check that a game is saved to its own file and that nothing is written for a new game. They should also check that a non-game file leaves the recent list while a missing one stays, and that the failure text reaches the prompter.